Pressing the batch start button calls the sensor synchronously from the GUI thread. It stops the other acquisitions, sets the measuring mode and fires the trigger. When the sensor answers writes late, or the command connection has to be rebuilt, the window freezes for seconds. The wanted behaviour is that the window stays responsive while the batch is being triggered. A second press during that time must start nothing. The sensor must still receive the measuring mode before exactly one trigger. The click must still return only once the batch is complete, with the buttons restored.

Today on_pushButton_start_clicked calls startBatchAcquisition(true) directly on the GUI thread. Only after it returns 0 does it set batchWaiting_ and enter waitWithEvents until batchComplete arrives, the connection drops, the user pauses, or the window closes. The event loop therefore runs only during the wait for completion, not during the trigger round trips. While those are in flight, batchWaiting_ is still false. If I just made the trigger non-blocking, a second click could slip through and trigger twice.

My plan is a triggerBatch helper. It first waits until any running job (a settings transfer, a head switch) has finished, then runs startBatchAcquisition on the window's job thread via jobs_.start. The status and the batchComplete value observed right after the trigger come back through a queued invocation, and the GUI thread waits on triggerStatus_ with waitWithEvents. I set batchWaiting_ before triggering, so the existing early return also covers the trigger phase. I don't start a separate QThread or hand the call to QtConcurrent, because jobs_ already serializes sensor work and the window's close path already waits on it.

Edge cases. Closing the window must not hang: both waits also end on closing_, and the second one only after the job has stopped, with a sentinel kTriggerNotRun returned. A failed jobs_.start returns the same sentinel, so it is logged as a failed trigger. A batch that completes before the trigger returns is caught through completeAtTrigger_, so we skip the completion wait. batchWaiting_ is cleared on every path, then setBatchButtons(false) and enableSettingsWindowMenus run as before. The header needs the new members and constants.

The test injects an 800 ms delay on every write and polls from a QTimer. It checks three things: jobs().running() is seen while the click is in progress; a second on_pushButton_start_clicked, invoked after register 141 is logged, returns while waitingForBatch() is still true; and afterwards the batch is complete with start enabled and end disabled. It also pins the write log to exactly register 336 then 141, with the value 1 written once to 141.